When the command line runs a large analysis file, it prints nothing until the file is done. On a long run the user cannot tell whether it is working or stuck. When a file finishes there is also no tally of what happened; the user has to count the skip and warning messages by hand. I want a progress indication on the terminal for runs that take a while, showing the sample count and how far through the file the run is. It should not clutter short runs, redirected output or the other messages. After each file, I want a one-line summary of samples, skipped samples and warnings.

Today run_command_line loops over the files and gives each run_file call a RunHooks with a warning hook and a sample hook. The warning hook writes "FILE:LINE: warning: …" to err. The sample hook writes a "skipped" line when a sample has a skip_reason. On success the only output is the list of written paths to out. Nothing reports progress or totals, even though run_file's hooks can probably carry a progress callback with a RunProgress of samples done, bytes read and bytes total. A long file is therefore silent until it ends.

I'll give progress its own small class, ProgressLine. It keeps a reference to the err stream, an enabled flag and whether something is currently drawn. update redraws the line in place with a carriage return: the file's bare filename, a counted sample total and, when bytes_total is known, a percentage. It ends with an erase-to-end-of-line sequence so a shorter line doesn't leave the tail of a longer earlier one. bytes_read is capped at bytes_total so the percentage can't pass 100. Nothing is drawn until the run has lasted kDelay, one second, so quick files never flicker. clear erases the line only if one is shown, which makes repeated clears harmless. Separating this from the loop lets a test drive it with fixed elapsed durations instead of real time.

The difficulty is interleaving. Any other text written while the progress line is up would land on the same row. So each hook that writes to err clears the line first. That covers the warning hook, the skip path of the sample hook, the RunError catch, and the point after run_file returns. The solver also talks through the Console it is given. I'll wrap the caller's console in a ClearingConsole that clears before forwarding line and passes pause through, rather than making every Console implementation aware of progress. A timer thread is another option, but it would bring locking onto a stream the hooks already write to synchronously. Redrawing from the progress hook is simpler.

Whether err is a terminal is not something run_command_line can know portably from an ostream. I'll take a bool, err_is_terminal, that defaults to false. Existing callers and tests then get no escape codes, and main passes isatty(STDERR_FILENO). With the flag off, ProgressLine writes nothing at all, so redirected logs stay clean.

After each file that runs, err gets "FILE: " followed by summary_line: "N sample(s), K skipped, M warning(s)". counted picks the singular for exactly one, and "skipped" doesn't inflect. This changes stderr for every existing run, so the command-line test that only searched err for "unknown mineral code" should now compare err exactly, including the summary line. A warning-only file should show the warning with its line number and then "1 sample, 0 skipped, 1 warning".

For ProgressLine itself, a test should pin down several things. Below one second, update and clear write nothing. After it, the exact "\ra.txt: 1200 samples, 45%\x1b[K" text appears, with the directory dropped from the path. With an unknown size there is no percentage. A double clear emits a single "\r\x1b[K". A disabled line stays silent even at sixty seconds.